When the main window is made shorter than the current page needs, the page is squeezed into whatever height is left. Content at the bottom is cut off and cannot be reached. The page should keep the height it needs and show a vertical scroll bar instead, and the bar should go away once the window is tall enough again.

A second problem: the fourth and fifth page buttons in the tools column stay in the toolkit's default font and colour, while the other page buttons are styled. All five should look alike.

Today m_pageArea is a plain wxPanel holding m_pageSizer. onActivePanelChanged sizes the current page to the area's client size, adds it to the sizer with proportion 1 and wxEXPAND, and lays it out. So the page only ever gets what the panel has. When the frame shrinks there is nothing to scroll, and the lower controls simply fall outside the visible area.

I want to make the page area a wxScrolledWindow with wxVSCROLL and a vertical scroll rate only, so nothing scrolls sideways. I'll keep the same id and the "panel" name so styling and lookups probably still match. The sizer still drives the page. FitInside makes the virtual size follow the sizer's minimum, so the bar appears only when the page's minimum height is more than the client height.

That minimum has to track the page's real content. Pages now use wrapping labels and a list that fits its columns to its width, so their minimum height depends on the width they get. I therefore reset the page's min size to wxDefaultSize before adding it, so a value fixed when the page was built doesn't linger, and then call FitInside. On every resize of the page area I also call FitInside, but deferred through CallAfter. Calling it inside the size handler would use heights from before the wrapped texts have re-laid out, and the bar could flicker or stick. The deferred lambda checks m_pageArea first. It also captures this, so it is worth checking that it cannot run after the frame has gone during teardown. Going through wxEVT_SIZE with Skip keeps the normal layout running.

Separately, applyGraphics only styled the first three page buttons with a hard-coded loop bound. The tools column shows a fourth and fifth on the same skins, so I'll loop over all of m_pageButtons instead. That also keeps working if the count changes.

To test: shrink the window below a page's natural height and check that a vertical bar appears and the bottom controls can be reached. Enlarge it and check that the bar goes. Switch pages while the window is small and check that each page gets its own scroll extent. Confirm there is never a horizontal bar. Confirm all five page buttons share the button style.